Clicking the board offset calibration button runs it straight away, even when a load or charger is pushing real current through the pack. The offset taken then is wrong by that current. Before calibrating under a load, the tool should warn the user and ask for confirmation, and it should stay silent for a board at rest.

Right now the offset button's click handler goes directly to CalibrateBoardOffset. Nothing compares the current the scan last read against what a board at rest reads on its own, which is a few mA. The calibration assumes zero current, so a pack under load bakes that load into the offset. The scan already holds the last current reading, so I can decide from Calibration::View without any bus transaction. I'll add an optional question string to the view, derived from the raw current reading. It is asked only when the value, read as signed 16-bit, is above 50 mA in magnitude. The question stays off when nothing was read, because the page's hint already asks for no load.

In this messages file I need the question text, which takes the mA figure through a {} placeholder, plus "Calibrate Anyway" and "Cancel" labels for the Ask buttons. The page needs a MessageBoxSink passed in. Tests should pin down a few things. Negative raw values such as 0xFF0C should format as -244 mA. Readings of 25 and -50 should not trigger the question, while 51 should. Choosing Cancel must send no calibration, and a board at rest should calibrate without any prompt.